The program can only work on one card per run. Fusing several cards at the same time needs separate runs, because the work keeps its state, transfer buffers included, in its own memory. A run should be able to start copies of itself with their own arguments and collect what each prints.

The process header only answers questions about the current run: its arguments, whether a stream is a terminal, whether a file can be written. Doing several cards inside one process would share memory that the fuse code probably assumes is its own. Starting another run of the same program gives each card its own memory. I declare a non-copyable class that takes the words after the program name, and reads standard output and standard error in pieces until each gives back an empty string. It waits in its destructor. The platform handles sit behind a unique_ptr to a private struct, so the header only gains <memory> and stays free of system types. Linux can start /proc/self/exe with posix_spawn, and Windows can use the module path with a quoted command line.

Edge cases matter. A failed start must leave Started() false, fill the error, and make Wait() return -1. Wait() should be safe to call twice. A caller has to drain both pipes, or a child may block on a full pipe. Tests should cover argument round trips with spaces, quotes and backslashes, captured output on both streams, exit status, and the failed-start path.